The chat latency benchmark's "direct" figures can include relayed traffic. Warm-up stops as soon as one message arrives directly, but the receipt going back may still travel over the relay. Direct-path numbers should only be measured once both directions are truly direct.

Right now chatLatencies warms up with a loop of up to 40 exchanges. It sends "chat ... warmN", waits for b to see it, waits for a's receipt, and stops as soon as the received message's via field matches wantDirect. Otherwise it sleeps 300 ms and tries again. That check only looks at the forward message. The receipt goes out on b's own link, and that link may not have punched through yet, so a "direct" round trip can still include a relayed leg. The loop also falls through after 40 tries without any signal, which means it can measure the wrong path.

For the direct case I'll call chatUntilDirect(a, from, b, to), which I expect to keep chatting until both sides report direct. That helper probably still needs a look or a small extension so that it really checks the receipt's path too. If it fails, I return an empty vector instead of measuring a mixed path, so callers must treat empty as a failed measurement. The relayed case only needs a single warm-up exchange. A test should assert that the direct measurement starts only after both directions are direct.